ZephScan reads every image a mask names one after another, so a folder with many pictures takes as long as all the searches added together. The reader control also cannot spread a single picture's search over several cores. I want the scanner to take a "-threads N" option, with the name in any case, that sets how many worker threads it uses. N is a whole number of at least 1, and a bad value is refused like any other bad command line. The XML report must stay identical whatever N is. The control should offer the same setting, and changing it must leave the records it returns unchanged.

Today ZephScan creates one control through its dispatch interface. It pushes the parsed options onto that control in ApplyOptions and then loads and reads each file in turn. ScanOptions knows four option kinds: minimum confidence, minimum contrast, barcode types and the extended switch. Anything else is either ignored or rejected according to the existing rules. Nothing lets the user trade cores for time.

The plan is for each worker to create and use a control of its own. Sharing one control between threads would probably mean guarding every call, and it would serialise the work again. Because every worker needs the same settings, applying the options has to move out of Run into something each worker can call. I also need an ordered reading step, so results are printed in file order no matter which worker finishes first. If there is only one file, the workers cannot split files, so the count should go to that file's search instead. The control therefore needs a SEARCHTHREADS property, dispid 20. Its accepted range still needs deciding in the control tests, and I will pin it at 1 to 64 with a default of 1.

Parsing has to be strict. I will use from_chars in base 10, require the value to start with a digit and end cleanly, and accept only 1 to kMostThreads, which is 256. That rejects "0", "-2", "+2", "2.0", "1e1", an empty value and values padded with spaces, which from_chars alone might let through.

The golden test writes readable pictures, a blank one and a broken file, then runs with 1 thread. It checks that every missed-picture raw data string appears in that report. Then it compares the output for 2, 3 and 40 threads against the 1-thread run after masking the timestamp; 40 covers more threads than files. A single-file run with 3 threads must match the 1-thread run and still report one code. The bad-command-line case gains "0" and "1.5", and the "-THREADS" spelling checks that the name is matched without regard to case.